When the sample geography writes its county and state shapefiles, the projection file is copied in separately after the layer has been saved. It is therefore not part of the save that puts the other files in place together. Another run reading the same library meanwhile can find a `.prj` that is missing, half-copied or left over from before. The projection should land together with the `.shp`, `.shx` and `.dbf`, so that readers always see one consistent set.

Today `WriteCountyShapefile` and `WriteStateShapefile` call `layer.SaveToShapefile(path)` and then `CopyProjection`. That helper does a `fs::copy_file` with `overwrite_existing` from the source's `.prj` to the target's. The layer save goes through `PlaceTogether`, which puts the temporary files in place all or none, and I am reworking it so that each existing regular file that can be linked is kept aside as a hard link and replaced by a single rename. A reader then finds the old file or the new one, never none. The copied `.prj` gets none of that. `copy_file` overwrites in place, so a concurrent reader can hit a truncated file. And if the source has no `.prj`, an older one from a previous write simply stays beside the new files.

The layer already knows how to carry a projection through `SetProjection`; the shapefile test uses it and expects four files. So instead of patching the copy to go through a temporary and rename, I read the source `.prj` into a string and hand it to the layer before saving. The `.prj` then travels with the other files. `SourceProjection` reads the file in binary mode so the text reaches the layer unchanged. When the source has no `.prj`, the stream fails and the string is empty. I still need to check what an empty projection does at save time; probably no `.prj` is written and any stale one is removed. A test should check that a written county or state shapefile carries the source's projection text, alongside the existing one where a reader watches a repeatedly saved shapefile and must never find a file missing.